A client's accept-quest command takes any world quest by its number, from anywhere, without the player talking to anyone. Accepting should only work for a quest the NPC the player is talking to actually offers, and only while that NPC is within the player's reach.

ServerCommands::AcceptQuest parses the quest number with ServerCommandsQuestNumber and, if that succeeds, calls player->AcceptQuest(number) directly. Nothing ties the number to an NPC or to where the player stands, so a client can name any quest. I'll look up the talk partner with ServerCommandsTalkPartner and return early if the number doesn't parse, there is no partner, or the partner is outside IsWithinUseReach. Then the quest is accepted only if the number is among the partner's offered quests.

For that list I want the same source the client sees, not a second copy of the rule. Actor::WriteNetState already gathers the offered quests inline: the GivesQuests def flag or questFigure, then gGameServices->GetQuestsOfferedBy. So I'll move that into Actor::GetOfferedQuests, which clears its output first, and call it from both WriteNetState and AcceptQuest. The command then needs <vector> and <algorithm>. Tests should pin down these cases: a quest offered by an NPC in reach is accepted; an unoffered number, a partner out of reach, and no partner at all are each refused.